The test fixtures can only write still scenes, so a test cannot tell whether the view was actually rendered again or just kept its last picture. That matters now that file commands and their dialogs should hold frames while the view keeps showing its previous image. We need a model file whose picture changes on its own over time, placed so that dialogs opening in the middle of the view do not cover the changing part.

Today the fixture writers produce only static content: unlit cubes and the two time-tagged groups that `writeTimeTaggedBoxes` builds. A repaint that swaps the old back buffer looks the same as a fresh render of such a scene, so a test cannot check that frames stay held while work runs. I need a scene whose appearance depends on how many frames have been rendered. An update callback would be the obvious way to animate, but it would not survive the round trip through `osgDB::writeNodeFile`. An `osg::Sequence` probably does, because it is a node type the writers serialize. I give it two unlit cubes, one of each colour, with `setTime` for each child to `seconds`. I make it loop over all children (`LOOP, 0, -1`), set speed 1.0 with -1 repeats so it goes on forever, and switch it on with `START`.

The sequence sits inside a `MatrixTransform` 10 m to the left. A grey cube that never changes sits 10 m to the right as a reference, so the changing cube is off the middle of the view, where dialogs open. That needs `osg/MatrixTransform` and `osg/Sequence` includes and a declaration next to the other writers. A test should load the file, sample the left cube's pixels, and check that they alternate during normal rendering but stay fixed while a file command holds the loop. A small `seconds` probably makes the flips frequent enough to catch.